The C++ sources do not match the project's configured formatter. Running the formatter rewrites several files, so format checks fail and unrelated whitespace churn mixes into real reviews. Bring the code into line with the formatter's output without changing any behaviour.

In this file, the one formatting difference is in the braced initializer for `request.domain_frame`, the `vr::DomainFrame` built in the function that assembles the `MapRenderRequest`. The formatter's output aligns the three arguments on the first line, `kPanelFrameInsetPx`, `vr::Rgba{0, 0, 0, 255}` and `kPanelFrameLineWidthPx`, with the commented boolean arguments on the lines below, so it pads them with extra spaces. I take that padding as the formatter produces it rather than hand-editing toward something that looks nicer. If I hand-edited it, the next formatter run would simply undo my edit.

The same pass touches other files: some declarations and initializers get rewrapped, a test's `Case` struct is expanded, short `case` labels are collapsed onto one line each, and trailing comments are re-aligned. All of these are whitespace-only changes. Every value, argument order and comment stays the same, and so do the `clip_to_inset`, `colorbar_in_frame` and `title_in_frame` flags. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time reports no differences.